The tests that run the real report program against the simulator carry too much one-off C++. A bespoke test builds a large design inline, watches the output folder and signals the run. Fault streams and program launching sit in small single-use helpers. A golden case has no way to ask for a large design, so anything that needs many components has to be hand-coded in C++. I want a case to be able to say "a design with this many resistors", and I want the harness to read straight through with fewer helpers. The behaviour under test should stay the same.

Today the scripted tool's fault handling calls a private `writeSparseStream` for "huge", "longvalue" and "widevalue". That helper writes a QFLT header and one component at the start of a memfd, sizes the file with `ftruncate`, and seals it. `startReport` builds an env(1) command line from the prefix and the program path, and `asTheProgram` calls it once per "together" run, each time passing `substituted(key(c, "prefix"), folder)`. Separately, `interruptedReport` writes a 300000-resistor design.json, creates amp/sch, and starts the simulator. It then waits through inotify for a dot-named temporary under amp and calls a callback. `SignalsAndAMovedFolderLeaveNoTemporary` uses that for SIGTERM, SIGINT and SIGHUP, and for a rename of the folder.

The problem is that a large design is only reachable from that bespoke test. I want a `resistors` key on a golden case. When the key is present, the lambda writes folder/design.json before the tool starts: project "amp/", document amp.1 at amp/sch/, an R0 with no attributes, then R1 through N, each with Value 10k. This puts large-design cases in the case files next to everything else. It also lets me drop the inotify watcher, `interruptedReport` and the signal test. I am deliberately not keeping a C++ path for the signal and moved-folder checks. Whether equivalent cases exist or get written in the case files still needs a look, because those checks depend on acting at the moment the temporary appears. I should not lose that coverage silently.

For the two small helpers, I inline them. The sparse stream is only ever built in the one branch, so it goes there directly. It uses `le` with one argument for the four-byte fields and keeps `le(size, 8)` for the length. I need to confirm that `le` defaults to four bytes; otherwise the header layout silently changes. The launch now happens in the lambda. I build the line once with `words(prefix + " " + program, folder)`, append the arguments, convert it with `std::ranges::transform` into a QStringList, and start each "together" process from that same list. This relies on `words` substituting the folder itself, replacing the explicit `substituted` call and the empty second argument. I need to check that `words` really does that substitution, or prefixes naming the folder will break. Once the list is built, sharing it across runs is harmless.

Some edge cases. With `resistors` set to 0 the JSON still has R0 and stays valid, because R0 is written unconditionally and each later part is prefixed with a comma. `std::stoi` throws on a non-numeric value, which is acceptable for a malformed case. The old code created amp/sch before running. The new case path does not, so any case relying on that folder has to supply it through its own files. The JSON must be written before `RunningSimulator` is constructed, which is why it comes right after the tool key is read.

Elsewhere, the `sys/inotify.h` include goes, since nothing else here uses it. I should also check whether `startChild`, `listTree` and `<functional>` still have users in this file. In the workbook test file, the openpyxl script moves out into a readcells.py beside the cases directory, run through `std::system` with output redirected to a scratch file. That file also takes similar ranges cleanups for sorting and lookup, keeping the Content_Types part first.

Tests should show that the existing golden cases pass unchanged, in particular the prefix and "together" cases and the three sparse faults. There should also be at least one case using `resistors`, which proves the generated document is accepted and reported, with R0 carrying no Value attribute.